The irradiance calibration menu entry does nothing today, and there are no photometric totals in irradiance mode. Users need to calibrate against a reference lamp and read irradiance, illuminance and colour temperature. Irradiance values must also stay consistent whenever the wavelength grid changes.

Right now WavelengthAxis only takes the ChannelState and a Prompter. Whenever it builds a new wavelength grid, nothing follows with it. Irradiance calibration and its photometric tables are defined on that grid, so once an Irradiance object exists in the data control, its tables have to be rebuilt each time the axis changes. Otherwise the totals and colour temperature would be computed against a stale grid. The most direct fix is for the axis to hold a reference to the Irradiance and tell it about every new grid. The other route would be for every caller that changes the grid to remember to refresh the irradiance separately, and that is easy to get wrong.

A forward declaration is enough in this header. The reference is taken in the constructor and stored as a member. Because members are constructed in declaration order, the irradiance member in the data control is declared before the axis member. The pipeline and stored spectra also get the reference, and stored spectra takes it as const. The .cpp, probably in the grid-building paths such as ReadCalData, still needs the actual notifying call. A test should check that after a recalibration of wavelengths, the irradiance tables match the new grid length and values.